The HOSM model and the second-order ODE model each carry their own copy of the same time-integration machinery. Both have the advance logic, the eight field and spectrum getters, the adapter that hands the right-hand side to the ODE solver, the state and derivative vectors, and the cached spectra. The two copies can drift apart. One visible sign is that their advance contracts are already worded differently. Both models should share one implementation of integrating in time and serving the fields, with each model supplying only its own right-hand side. The public behaviour must stay the same.

Today the second-order ODE model derives directly from `wave_model`. It declares its own `advance`, the four field getters and the four spectrum getters, a private `rhs_adapter`, a `std::unique_ptr<ode_solver>`, a `fft_layer_transform` and a filter field for the fixed-step breaking filter, the four plain fields, the four spectra, and the `y_`/`yp_` vectors. The HOSM model declares essentially the same set. Its implementation file even has its own `copy_field` helper and its own `rhs_adapter` that splits the solver's spans into eta and psi views and calls the model's `rhs`. The duplication is the problem. The two `advance` comments describe the status-3 case in different words, and nothing keeps the two bodies equal.

My plan is to lift all of this into a shared base class. It owns the state and derivative vectors, the solver, the filter transform and the spectrum cache, and it makes `advance` and the getters `final`. The base also declares `rhs(double, const_field_view, const_field_view, field_view, field_view)` as pure virtual, so both models just mark their existing `rhs` `override`. I prefer this to a composed helper object, because the models already override the getters of `wave_model`. With inheritance, the getters and `advance` come from one place, and no forwarding shims are needed. The second-order model keeps only what is its own: `companion_`, `time_reversed_`, `g_` and the forcing caches behind `compute_forcing`. The `solver()` accessor moves to the base, so callers still reach it the same way.

The order of construction needs care. The base constructor only sizes the vectors with zeros and sets t to 0. The derived constructor then has to fill eta and psi, including the bound second-order waves here, evaluate the initial derivatives, and finally call the base's integrator-making step. That step also records the initial energy that the fixed-step energy pumping uses. If the integrator is made before the derivatives are in place, that energy is wrong. `nfev` must still count only the solver's calls to `rhs`, not the initial evaluation made during construction. I also need to check that `rhs` being virtual does not change what the owned `companion_` linear model does when `rhs` moves it to a given time.

The HOSM header and source change the same way, and both constructors need to be checked for the integrator-making call. For tests, I want to pin down that advancing to several output times gives the same eta, psi and their spectra as before for both models. The tests should also cover that t, `iflag`, `relt` and `abst` follow the stated rule after a status-3 return, that repeated spectrum requests between advances return the cached values, and that `nfev` counts match the previous runs.